The C API binding sources are wrapped inconsistently. Some calls are broken across lines well short of the width the rest of the code uses, and elsewhere a line runs past it: the `EngineError` throw in the segment bindings is one example. Formatting depends on which file you open, and running the formatter produces noise in unrelated edits. I want every binding file to follow the project's current column width and formatter style, with no change in behaviour. Routine changes should then carry no incidental whitespace churn.

Right now the geometry accessors, such as `KX_Geometry_getExtent`, `KX_Geometry_getHasCurves`, `KX_Geometry_getHasM`, `KX_Geometry_getHasZ`, `KX_Geometry_getObjectType` and `KX_Geometry_getSpatialReference`, wrap their `api::execute` calls at a narrower width than the code around them uses. Some put the lambda body on its own line. Others break right after `__func__` and align the lambda under the opening parenthesis. The segment, envelope and geometry-engine bindings have the same mismatch. There are also places that go the other way: the `EngineError` throw in `curve_of` and the one-line `plane_point` exceed the width and need breaking. The cause is probably that these files were formatted under an older, narrower limit, or never formatted at all.

Fixing this by hand would only produce another inconsistency. Instead I run the project's formatter over all the binding files at the current width and accept what it produces. That means short lambdas join onto the `api::execute` line. Lambdas that are still too long move to a new line, either together with `rec, __func__,` after the opening parenthesis or after `rec, __func__,`. Long parameter lists refill to the wider margin. Reformatting only the geometry file would leave the segment, envelope and engine files inconsistent, so they change together.

This is whitespace only, and I have to make sure nothing else slips in. The explicit `-> uint8_t` return types on the lambdas stay, and so does the `-> KX_GeometryHandle` on the extend lambda. The `static_cast<int32_t>` conversions and the `__func__` names passed into `api::execute` are unchanged as well. Error reporting keeps the same function names, and the `has_m`/`has_z` values still return through the same conversions. I will scan the result for any token-level difference, not just whitespace.

Behaviour does not change, so no new unit test is needed. The existing binding tests should pass exactly as before. The useful check is that running the formatter again over these files is a no-op. If the build has a format-check step, it should now pass for these sources. Comparing the files with whitespace ignored against the current versions should show no difference.